The positioned-write loop that retries partial writes and EINTR is a private helper in one source file. Its logic duplicates the shared positioned-read helper. It should become a shared helper declared beside the read one, so other code can do complete writes without copying the loop again. Both must keep identical retry and failure behaviour.

Right now pread_full in this file loops until n bytes are read. It retries when the call fails with EINTR, returns false on any other error or on a zero return, and advances both the buffer pointer and the offset by the bytes done so far. Another file holds a static pwrite_full with the same loop, only around pwrite. I want one copy of the loop, so I'm moving it into a small template, io_full. It takes n and a callable that performs the positioned call for a given done count. pread_full and pwrite_full become single-statement wrappers that pass a lambda to it. Passing the call in keeps the read and write signatures and their const-correctness separate, and the shared loop needs no mode flag or function pointer.

The header gets a pwrite_full declaration, and its comment now says end of file applies only to reads. The static copy in the other file has to go, or it would clash with the newly declared function. A test should check that both functions resume after a short transfer at the right offset, retry on EINTR, and return false when the call returns zero or fails with another error.